Some trailing comments in the text reader class are not aligned the way the project's formatter lays them out, so a formatting check probably flags the file. The layout should match the formatter's output, with no change in behaviour.

Two spots are off. In the `found_text` struct, the comments on `word` and `cut` are padded out to the same column as those on `starts_line` and `joined`. The `word` comment is long, so aligning it that far probably pushes the line past the column limit. The formatter then seems to treat those two lines as their own group, with a two-space gap before each comment. The other two keep their shared column. Among the private members, the comment on `last_dropped_` sits one column left of the one on `number_at_` right below it, and the formatter wants them aligned.

I am only adjusting whitespace before the `//` comments, applying what the formatter produces rather than hand-picking columns. That keeps a later run from undoing it. Member names, types, default values and comment text stay as they are, so nothing compiles differently. No new test makes sense. The check is that the formatter reports this file clean and the existing build and tests still pass.